The sine scroller is wired to fixed object numbers. It always renders into sprite 21, takes its glyphs from font image 20 and goes through scratch image 22, all drawn from a shared effects-level objects header. Because of that, the effect cannot be set up with any other sprite or images. Tests have to share the show's numbering, and a second user such as a load or benchmark program has to stay clear of those numbers. The scroller should be told at initialisation which strip sprite, font image and scratch image to use. Its drawing behaviour should not change.

Right now `render_strip`, `sine_scroller_advance` and `sine_scroller_paint` each pull in `using namespace objects` and refer to `kScrollerStripSprite`, `kScrollerFontImage` and `kScrollerGlyphImage` directly. The header comment also names 21, 20 and 22. The caller already creates the 1600 x 32 strip sprite and loads the font image before calling `sine_scroller_init`, so the caller owns the numbers while the effect just assumes them. That hidden coupling is the whole problem. The other effects probably have the same issue, since disc_trail and logo_build are getting similar parameters, and the object list itself seems headed to the show side.

I could keep the globals and add setters, or have each function take the numbers as an argument. I would rather store the numbers in the `SineScroller` state and fill them in through `sine_scroller_init`. `sine_scroller_paint` takes a const scroller and `render_strip` already receives the scroller, so both can read the numbers from the state without their signatures changing. Grouping the three numbers in a small struct lets callers pass them in one brace list, in the order strip sprite, font image, scratch glyph image.

The ordering inside init matters. `sine_scroller_init` resets the scroller with `SineScroller{}`, so the numbers have to be assigned after that reset, or they would be wiped. The struct defaults everything to 0, which means a default-constructed scroller refers to object 0. That is worth keeping in mind if anything calls advance before init. Every caller of init needs updating, which at least includes the show's asset preparation, the load program and the scroller tests. The tests should pass their own object set and read the strip back from that sprite. That checks that rendering really goes to the strip sprite that was passed in. The existing assertions on the column copies, the wave bounds, the strip contents and the wrap frames should hold unchanged.